This test file defines its own little helper that runs a shell command and gathers its combined output and wait status. Other test files need the same thing, and each private copy can drift from the others. Tests should share one definition of running a child command.

Today this file declares a ChildRun struct and a runChild function in its anonymous namespace. runChild opens a popen pipe with stderr merged into stdout, reads it with fgets into a 512-byte buffer, a line or at most 511 bytes at a time, and stores pclose's result as the status. If popen fails, the status stays at -1. Nothing in it is specific to this file. Other test files probably want the same behaviour, so it belongs in the test support area next to TestDb.h, under the test namespace.

I'll include the shared support header and bring test::ChildRun and test::runChild into scope with using-declarations. That way every existing call site keeps reading the same and nothing else in the file has to change. bytesOf and the other local helpers stay in the anonymous namespace. I still need to check that the shared version keeps the exact semantics, meaning the " 2>&1" suffix and the -1 status on failure, because callers here probably test the status and the captured text. This is a refactor, so the existing tests passing unchanged is the check I need.